A new first-start page needs to know whether gpsd answers on the configured host and port, just as the GPS settings page does when it opens. Today only the GPS page can ask, so other pages would have to copy the threaded probe. I want the check to be usable from elsewhere. It must still never hold up opening or closing a page, and it must report back on the user-interface thread.

Right now the GpsPage constructor reads the trimmed gpsdHost and gpsdPort from prefs_. It starts a detached std::thread that calls CGpsdSource::Probe with kProbeTimeoutMs. It then queues a lambda onto the QCoreApplication instance, and that lambda calls probeAnswered on the page if a QPointer<GpsPage> still holds it. The thread copies the host and port and owns nothing of the page. That is what lets a slow lookup outlive the page, and I want to keep that property. The trouble is that the probe is tied to GpsPage and its private slot.

I'll lift it into a static probeGpsd that takes the preferences, a QObject* receiver and a std::function<void(bool)>. The thread guards the receiver with a QPointer<QObject> and moves the callback into the thread's lambda. The result still goes through invokeMethod on the application with a queued connection, and the callback runs only if the receiver survives. The constructor then just passes this and a lambda that forwards to probeAnswered. The header needs the declaration and a comment saying where the callback runs. A test should check three things: a closed port yields false, the callback arrives on the main thread, and nothing runs once the receiver is deleted.